The byte-forwarding loop in `relay` is longer than it needs to be. Both the step that skips data up to the gate string and the write-until-done loop should be tightened into a compact form. The relay must behave exactly as it does today.

Today, once the gate string is found in `seen`, `relay` works out how many bytes of the current read follow it. It sets `start` to `n` minus that count, clamps `start` at 0 and clears `gate`. The write loop then retries on `EINTR` or `EAGAIN` without advancing. On any other error it marks the opposite side closed (`bOpen` when `i == 0`, otherwise `aOpen`) and breaks. Otherwise it advances `off` by `w`. I want both pieces shorter, in line with the similar tidying of the prompt generator elsewhere.

The clamp becomes `std::max<ssize_t>(0, …)`, which needs `<algorithm>`. The write loop becomes a `for` that advances by `std::max<ssize_t>(w, 0)`. A retried `EINTR` or `EAGAIN` then adds nothing and loops, as `continue` did. The `break` still leaves only the write loop. A zero-length write still spins, as before.

The subtraction stays in `size_t` before the cast, matching the current arithmetic. A test should check three things: only the bytes after the gate are forwarded, including when the gate spans reads; interrupted writes are retried; and a failed write closes the right direction.